When the skin changes, the arena frame dialog re-skins the arena view's three picture buttons (查看成绩, 关闭成绩 and start) from inside the frame. To do that it reaches into the view by control id and checks which button class each one is. The view should own re-skinning its own buttons. That keeps the frame out of the view's internals, and the voice button keeps its picture as before.

Today, in CGameFrameDlg::LoadSkinBitmaps, when the view is an arena, the frame holds its own table of three ids (500000, 500001, 500006) paired with bitmap names. For each entry it calls FindDlgItem on m_pGameView. It then tries qobject_cast to CSkinButtonPic, which gets SetBitmapFile, and otherwise to CSkinButton, which gets SetBitmapFile with its current text preserved. This is the only reason the frame includes SkinButtonPic.h. The frame ends up knowing the view's control ids, the picture file names and which widget class sits behind each id. All of that belongs to the view that creates those buttons.

I plan to replace the loop with a single call, m_pGameView->LoadArenaButtonPictures(skinFolder), and drop the include. The view side has to gain that method and keep the same behaviour: both button kinds handled, CSkinButton keeping its caption, and a missing id simply skipped. The voice button stays untouched. The arena digit images (m_imgRankDigits and m_imgMatchDigits) still load in the frame as before. A test should switch skins on an arena view and check that the three buttons pick up the new folder's bitmaps while the voice button's picture stays the same.